Today the service cannot install a signature update by itself. The update is left to the windowed program running in a user's session, so when nobody is logged in, scheduled updates never install. The service, which runs as root, should start the update itself. The update's output should show up in the service's log so administrators can see what happened.

In runService the GuardService is built from a set of ports: registry, UI, libraries, driver, clocks, message files and so on. None of these ports lets the service launch another program, so the scheduler can only hand an update to a session. The GuardServicePorts gains a startProgram function. It takes an argv and returns a probe telling whether the program still runs, or null if the program could not start. Here I supply it with platform::RunningChild from child_process.h. If start fails, I print the error text to stderr with the QelAVSrv prefix and return nullptr, so startUpdate reports "could not start". On success I keep the child in a shared_ptr captured by the probe, and the probe answers !poll(). I don't launch through a session agent, because the point is to install with no one logged in.

The child's lines reach the service's log, so RunningChild probably leaves stderr inherited; I should check that it does. I should also check whether poll reaps the child. A test should start a real short program, check the probe flips to false once it exits, and check that a failed start yields null.